The service manager treats every signal the event loop takes as a stop request, and SIGHUP is not among them. A closed terminal or a reload request therefore ends or disrupts the daemon. SIGHUP should be noted and ignored, since there is nothing to re-read. Startup should also log where it serves, and whether the socket came from the init system.

Today EventLoop::open takes a signal set, and run() sets stopped_ = true for every signalfd_siginfo it reads. Any signal routed through the loop stops it, so I cannot simply add SIGHUP to the blocked set in main. The loop needs a way to ask the caller whether a given signal stops it. I'll give EventLoop an optional onSignal callback that takes the signal number and returns whether to stop. With no callback set, every signal keeps stopping the loop, so other users don't change. The reading loop keeps draining the signalfd. It ORs into stopped_ so a stop already seen is never undone, and it skips calling the handler after a stop has been seen.

In main I block SIGHUP together with stopSignals() and pass the combined set to open. The handler returns true for everything except SIGHUP, which only logs a line. listeningSocket also reports whether the socket was passed in, for the ready message. A test should send SIGHUP and check that the loop keeps running. It should then send SIGTERM and check that the loop stops, and check that a loop with no handler still stops on any signal.